After a word is removed from a vocabulary, looking it up by its number still finds it, and so do any alias numbers loaded for it. The stale entry survives in the lookup index. Editing a word's text also leaves the index out of step with the word. Removed words should stop resolving by any of their numbers, and edited words should resolve to their current state.

At present clsVocab::Remove detaches the word's previous and connection links, removes it from mcolVocabWords, decrements mlWordsCount and notifies the owner. It never touches mcolLookUpIndex, so the word's nNoNo keeps resolving. Any aliases recorded in mLoadedAliases for that number also keep resolving. In Edit, mcolLookUpIndex.Replace is called with the new string before objEditWord.strWord is updated. The index stores the string rather than the word, so the word object and the index can disagree.

I am adding a private helper that retires the word's own number from mcolLookUpIndex. It then walks the equal_range of mLoadedAliases for that number and retires each alias as well. Remove calls it right after RemoveEntry. Doing it per alias matters because aliases are separate keys in the index. For Edit, I set the new string first and then call Replace with the word itself. This probably needs a Replace overload taking a clsWord, and Retire may also be new, so the index class needs a look. A test should remove a word that has several aliases and confirm that none of those numbers resolve. It should also confirm that a word with no aliases is handled cleanly, and that an edited word resolves with its new text.